Launching a canton slot has to offer the definitive forms depending on the installed version and today's date, and query the download servers for the selected canton. This logic cannot be tested: version parsing and query building are hidden, and the date always comes from the real clock. Failures also need to reach the user as messages.

Today the launch header declares only LaunchOutcome and LaunchSelectedCanton, and it says nothing about how failures surface. The decisions inside the launch depend on global state and the clock: which forms level a version text means, what status query goes to each download server for LastCanton, LastYear and CurrentMode, and whether today is late enough to offer the definitive forms. None of that can be pinned without running the whole launch. I want to expose the two pure pieces, FormsLevel and StatusQueryUrl, and let tests replace "today" through SetLaunchToday. Passing an empty function falls back to the clock. I prefer this to a date parameter on LaunchSelectedCanton because the window calls it with only the download flag and should not change. The header also states that every error goes through ShowMessage and nothing is thrown.

For FormsLevel, the edge cases are a version with no second "."-separated part and a second part that is not a number. Both give 0, meaning the provisional forms. Tests should cover those cases, the full-package flag in StatusQueryUrl, and a fixed day on each side of the offer threshold. The footer placeholders are being filled in alongside this.